The pack-variant tests still expect the old exception classes: EZeroDivide when the sample volume or RatioLB is zero, and EInvalidOp for a 0/0 pack. Errors are now raised as one Exception type carrying a kind. These tests should check the error kind instead, so they keep meaning something under the new error model.

Today MakePackVariant's division-fault test uses EXPECT_THROW against EZeroDivide and EInvalidOp. The raise helpers now throw a plain Exception tagged with TErrorKind::DivisionByZero, InvalidOperation or Overflow. So catching the old classes no longer reflects how faults are reported, and may not compile if those classes are gone. I still need to check that in Errors.h. The cases themselves stay the same. OriginalLengthMM of 0 makes the sample volume 0. RatioLB of 0 is another divisor fault. Passing 0 and 0 for the first two sizes gives an invalid operation.

Rather than write try/catch blocks with a Kind() check around each call, I'll use the shared EXPECT_ERROR_KIND assertion from support/ExpectError.h, as the other test files are doing. That means adding the include here. The test should pin down the kind exactly. That way a 0/0 that comes back as DivisionByZero, or the other way round, fails the test and is not hidden by a catch that accepts any Exception. The Errors.h include stays, since TErrorKind probably lives there.